In the pile view, the keyboard can land in a memo's editor without that memo becoming current, for example via Tab or after a panel or dialog closes. Commands then act on a different memo than the one being typed into. The memo holding the keyboard should always be the current memo.

Right now a paper's memo becomes current only through a mouse press or a key typed into the pile itself. TMemoForPileView::mousePressEvent calls Paper->MousePressed(), and that reaches TPileView::PaperPressed, which selects the memo. Nothing happens when focus arrives some other way. So Tab, or a dialog giving the keyboard back, can leave the caret in one editor while Host's current memo is another.

I'll override focusInEvent in TMemoForPileView and pass the arrival through a new FocusArrived on TSimplePilePaper to a TPileView::PaperFocused. I skip Qt::MouseFocusReason, because the press path already selects the memo, and focus arrives before the press is handled, when PaperFocused would hand the keyboard back to the old current memo. PaperFocused does nothing if the paper is unknown or already current. When a panel or dialog closes, Qt probably restores focus to some other editor than the current one. So I first try to refocus the current paper, and I only switch the selection if it can't take focus. Tests should check that Tab into another paper's editor makes that memo current, and that a mouse click still selects the memo only once.